The map editor reacts to stale input. When the view switches (world map, local map, a newly opened map), the position field keeps showing the old cell. A mouse button held through a dialog or a nested loop, for example the second click of a double click that closes a file selector, still paints on the map or follows a teleport. A middle button held on a teleport keeps following one teleport after another. Each action should need a fresh press, and the position should read blank until the pointer is over the map again.

Right now MapViewState keeps cursorX and cursorY from whatever the canvas last computed, so after a mode change positionText formats coordinates that belong to the previous view. paintNeedsPress already stops the left button from painting until it is pressed anew. The middle button has no such guard: localEditEvent calls followTeleport whenever the button is down, so holding it can chain through teleports. Nothing arms paintNeedsPress after askUser or chooseFile return. I'll add followNeedsPress beside paintNeedsPress. I'll also add two small inline helpers next to the struct, forgetCursor and waitForNewPress, so the header states the meaning once and callers don't repeat field assignments.

Callers need updating. showWorldMap, showLocalMap, openMapFile and the palette's switch back to LocalEdit call forgetCursor. positionText should return empty when cursorX is negative. The dialog wrappers and the script commands' recordMouse call waitForNewPress. localEditEvent clears followNeedsPress on release and sets it after a successful follow. A test should check that the position field is empty right after worldMapCommand.